Names with markup characters show correctly as category labels on the chart, but the chart's title and axis titles still show them wrongly, because Qt Charts reads all of them as rich text. The title and axis titles should show every name exactly as written, on one line, like the labels do.

Today `categoryLabel` is a plain static helper, and only `setCategoriesLabels` uses it. It escapes a name and keeps its blanks, treating every white space as a blank so the label stays on one line. Qt Charts renders the chart title and the axis titles as rich text too. Those titles are probably set from QML with the raw name, so something like "<b>…</b>" shows bold instead of literally. The escaping logic is right already; QML just cannot reach it. So I make it `Q_INVOKABLE` and rename it `literalRichText`, since it now serves titles and not just category labels. A second escaping helper for titles would duplicate the whitespace handling and could drift from it.

The call site in `setCategoriesLabels` switches to the new name. The duplicate-label comment trick stays valid because escaped text holds no '<'. The QML that sets titles still needs a look so every title goes through the helper. Tests should check that the chart scene shows every label and the title as written, with none drawn as markup, and that a hidden axis shows nothing. They also need to allow Qt Charts cutting a long title short with "...".